When the web server turns a request away before any handler runs, because of an unknown path, a wrong method or an oversized body, the client gets a bare plain-text "404 Not Found" line. Every other answer from the web API is a structured error with the page headers. These refusals should look the same, so clients can handle every failure one way. Separately, one projector's state should be republishable without recomputing every projector.

Today the server's Refuse callback builds a text/plain body from the status and MHD's reason phrase. It adds an Allow header for 405 and counts oversized bodies. None of this passes through WebApi, so refusals miss the page headers that WithPageHeaders puts on routed answers, and they miss the Error shape. A per-handler wrapper can't help, because no handler ever runs. So Routes needs a hook, a refusal function taking a status, that Refuse calls when it is set. Without it the plain text stays as the default. Allow and the refusal counting still apply after the hook. In addRoutes I set the hook to map 404, 405 and 413 to short codes and messages through Error. Any other status gets a generic "refused". Then AddPageHeaders goes on the result. I'm also adding refresh(id), which compares one projector's JSON with told_[id] and publishes only on a change, and I'm having the MHD log filter ignore "Failed to send" from clients that drop an event stream.

Tests should check that an unknown path returns the 404 Error body with page headers. A wrong method should return 405 with Allow still present. An oversized body should return 413 and still count as a refusal. A second refresh(id) with no change should publish nothing, and an unknown id should do nothing.